Each command row for the contact commands repeats facts that can already be derived. The group name comes from the owning group, the HTTP method comes from the verb or recipe, and the help example comes from the command path and arguments. These copies can drift from the real values. The rows should hold only what is not derivable, and the help output must stay the same.

Today kDeleteDelete and kUpdateUpdate each carry a .group string, a .method string and a hand-written .example line. Those values mirror what the row already says. The group repeats the owning group's name, "DELETE" and "PUT" follow from the remove and fieldFlags recipes or the verb, and the example is just the CLI name, the command path and a sample UUID for contactId. The agent tests have had to police this duplication with methodOfName and recipeFitsMethod. Other resource files are being trimmed the same way, with tests now calling methodOf(*row) and checking that generated examples read as before. So I am dropping these three fields here too and relying on the shared derivation instead of keeping a parallel set per file.

Edge cases: the doubled names ("contact delete delete", "contact update update") must still come out of the derived example, and the contactId argument must still get a UUID placeholder. The derivation lives in shared code I still need to check. A test should assert that the generated examples and methods for these contact leaves match the old strings exactly.